Each database statement in the connection layer has to be wrapped by hand. The caller first calls one hook that refuses the statement while the transaction is lost and calls WillExecute. It then catches any failure, records it and raises it again. This is repeated in BeginTrans, CommitTrans, Steuern, Execute and TADOQuery::Open, and it is easy to get wrong: a new call site can forget the failure half. The wanted result is that every statement gets both halves from a single call.

Today the public `Anweisung(sSQL)` does only the first half. It throws EADOError while `oVerloren` is set and calls WillExecute. Every caller then wraps its own work in try/catch, calls `Fehlgeschlagen(e)` and rethrows. Both hooks are public, so nothing ties them together. I want `Anweisung` to take the work as a callable and run it: the check first, then the work, and on any std::exception it notes the failure and rethrows. I make it a template returning `decltype(auto)` so that Execute can return its row count straight through. The old check becomes a private `Vorher`, and `Fehlgeschlagen` also moves to private. The refusal for a lost transaction is thrown inside the try, so it is still recorded as a failure, just as it was before.

The callers turn into lambdas. In Steuern, the early return inside the direct branch becomes an if/else. TADOQuery::Open no longer reaches the connection hooks, so its null-connection case throws the closed-connection error directly. Probably its own read moves into `Anweisung` as well. Tests should pin down several things. A statement refused while the transaction is lost must not run the work. A failure must still be counted and rethrown. Execute must still return its count. A failed commit must leave the transaction for RollbackTrans.